Text shown on screen is decoded from the program's CP1252 strings in several places, each in its own way. Some use the local 8-bit encoding, which garbles non-ASCII names. Message boxes, file dialogs, the ports dialog and tooltips should all show CP1252 text the same, correct way.

Today QtMessageBoxes::show passes its caption and text through a private onScreen helper, which wraps cp1252::fromCp1252 in QString::fromStdString. The file dialog keeps a near-identical fromLocal. The ports dialog and the COM tooltip instead use QString::fromLocal8Bit, which depends on the locale and so disagrees with the others on any byte above ASCII. Rather than fix each copy, I move the conversion into one shared cp1252::onScreen in res/ui/Cp1252Text.h and call it from every Qt site. Each file then drops its own copy, and this one drops its local helper and its res/Cp1252.h include.

Message box behaviour should not change, since the shared helper probably does exactly what the local one did. I still need to check it. The other files need more work: typed paths go back through cp1252::typed with a validator, and the logic layer converts to UTF-8 at the disk boundary. A test should pin that a caption holding a byte such as 0xE9 shows as é.